The lane-level helpers shared by the polylogarithm evaluation and the approximating class are defined privately in each file. The per-lane C-library call, NaN masking before comparisons, the unroll pragma, the vector tag, the k dispatch and the row-block struct are all affected. Both families should draw these from one shared place so they cannot drift apart and further per-target code can reuse them.

Right now the polylogarithm file defines DISTRIBUTION_UNROLL as a GCC unroll-32 pragma. It also defines each_lane, which stores a vector, applies a scalar C-library function to every lane to keep the exact bits, and reloads it. Its third helper is nan_to_zero, which zeroes NaN lanes so that comparisons do not raise the invalid flag on SSE or scalar code. The class header separately owns max_k, max_n and max_N, the with_k switch over k = 2 .. 6, the Lanes tag (fixed at two doubles when scalable, otherwise capped at eight) and RowLanes. These are general lane machinery, and they sit in files with other jobs.

I am moving them into a new header, lanes.hpp, which both files include. It has to serve Highway's foreach_target re-inclusion. So its compiled-once part needs an include guard, and its per-target part has to sit inside the HWY_NAMESPACE block, like the two-part layout the class header already uses. I include it in the polylogarithm file ahead of hwy/highway.h. Its remaining uses of each_lane and nan_to_zero must still resolve, so lanes.hpp probably has to pull in Highway itself. RowLanes uses std::memcpy, so the new header needs cstring, and type_traits moves there with with_k. A build of every target plus the existing bit-exact result tests should pin down that nothing changes.